Recording a step in the operation journal gets slower the more entries the journal already holds. Each add or remove re-serialises every held entry before the write goes to protected storage. With thousands of pending entries, this work runs before every journalled request leaves, and it grows with the backlog. Only the entry being added should need serialising. The stored text must stay exactly what a single compact dump of the whole list produces, so that existing readers and already stored journals still work. A failed write must still leave the journal re-reading storage on its next step.

Today `OperationJournal` keeps each journal's list in `m_lists` as a plain `Json` array. `addStep` pushes the new entry and then writes `compactJson(entries)`. `removeStep` rebuilds a kept array and writes `compactJson` of it too. So every step dumps every entry it holds, and that cost sits before the request goes out. With 10 entries it hardly matters. With 2,000 it probably dominates the write path. Each entry's text never changes once it is made, so dumping it again on every step is wasted work.

My plan is to keep, next to the entries, each entry's compact text, built once when the entry enters the list. A small `List` struct holding `entries` and `texts` replaces the `Json` value in `m_lists`, and `listOf` returns a pointer to it. The stored string is then just '[' plus the texts joined by ',' plus ']'. For a compact dump (indent -1) the separators carry no spaces, and an element dumped inside an array matches its standalone dump, so the join equals one dump of the whole list. I reserve a length one byte over the exact one (exact for an empty list) first to avoid regrowth on big journals. I considered caching the whole serialised string and splicing into it. Removal would then mean locating an entry's span in the text, which is fragile. A vector of texts keeps removal a simple filter. `compactText` passes `error_handler_t::replace`. I still need to check that `compactJson` handles invalid UTF-8 the same way, because otherwise the bytes stored would differ from before.

The texts must stay index-aligned with the entries. In `removeStep` I walk by index and move both the entry and its text into the kept `List`, then assign it back. In `addStep` I push the text right after the entry. `adopt` fills texts from the adopted entries. I still need to look at the part of `listOf` that reads from the store when nothing is kept, and make sure it also fills `texts`, probably by going through `adopt`. One more check: `adopt` uses `m_lists[key]`, so I need to confirm nothing is already kept under that key, or `texts` would gain duplicates.

The failure handling is currently duplicated. Both steps erase the key from `m_lists` when the write throws, because what storage holds is then unknown. I am moving that into a `store(key, list)` helper, so the erase lives in one place and `removeStep` loses its local try. `addStep` keeps its own catch only for the media cleanup, deleting an attachment no entry names, and then rethrows. The comment about the unknown store state moves to the helper's declaration. After `store` erases the key, the `list` reference dangles. Each caller only touches it on success, and that ordering must hold. `publishIfCurrent` now receives `list.entries`.

Edge cases to cover: an empty list must yield "[]", since the loop then adds nothing between the brackets, and the comma check tests for a size above 1, which rules out only the opening bracket alone. Removing every entry must also give "[]". Removing an id that matches nothing must leave the text unchanged. Non-ASCII text in payloads must come through exactly as before.

Tests should pin down that the written string equals `compactJson(entries)` after a sequence of adds and removes, including the empty and single-entry cases and Turkish text. After a failed write, the next step must re-read storage rather than reuse the kept list. A media step whose write fails must still delete its attachment. The benchmark already reports the time before send, and should show that time no longer growing with the number of held entries.